The scene file loader accepts two things it should refuse. A folder entry with id 9 is taken from the scene, but that slot is the plug-in configuration folder, which belongs to the host's settings, not to any scene. A material parameter also accepts a controller of any kind, so a colour parameter can be driven by a float controller; reading a colour from it would overrun the value. Both should be rejected when loading, with a fault that names the exact JSON path and says what was expected, in the same style as the loader's other faults.

The loader reports faults as a JSON path followed by a short reason, and the table in FaultsNameTheirJsonPath pins those messages. Folders are read with an id and a path, and a missing path gives "$.folders[0]: missing field \"path\"". That case currently uses id 9. Parameters already check that an entry can take a controller at all: a string parameter with a controller gives "this entry takes no controller". What the reader probably does not check is whether the controller's type matches the value the parameter reads, so a float controller on an rgba parameter passes the check and is later read as something bigger than it is.

For folders I want id 9 refused at its own path, "$.folders[1].id", with a reason saying the plug-in configuration folder is the host's setting. The existing missing-path case uses id 9. Depending on the order in which the two checks run, the id check could fire first, so I move that case to id 4 so it keeps testing only the missing path. The new case puts a valid folder 4 before folder 9 so the index in the path is not simply zero.

For controllers the check belongs where each reference is resolved: the controller's declared type has to match the kind the parameter needs. An rgba parameter needs a point3 controller, and a float parameter needs a float controller. The message is "expected a point3 controller" or "expected a float controller". Null entries in the list still mean "no controller" and must not trip the check, so one test puts null first and a wrong point3 second. Another puts a correct point3 first and a wrong float second, to show that a valid entry earlier in the list does not hide a bad one later and that the index reported is 1. The mapping from other parameter types to controller types still needs a look.